When a script line is rejected, the headless runner's message on standard error quotes the line exactly as written. If that line holds control characters or bytes that are not valid UTF-8, they go straight to the terminal. An escape sequence can retitle the window, a carriage return can split the message, and stray bytes show up as garbage. The rejected line should still be quoted so the author can find it, but every control character should appear as a visible escape. Malformed UTF-8 should appear as replacement characters, and ordinary text, Japanese included, should stay readable as it is.

At present `aBadLineStopsTheRunWithItsNumber` feeds a `QString` row into a script after two harmless lines and expects the error to be "yopo-headless: line 3: not a command: " followed by that same line, verbatim. So the runner echoes whatever bytes made up the rejected line. That is fine for words like "jump" or "click Shape1". It is not fine for a line carrying ESC, BEL, CR or a C1 control: the terminal acts on them instead of showing them, and a bare CR makes the message overwrite itself.

I want the line to be quoted in a visible form rather than rejected silently or dropped from the message, because the author needs to see which line failed and what was in it. The escaping belongs only in the quoted text of the message. Parsing still sees the raw bytes, so every existing bad-line case keeps producing the same message.

The test has to carry raw bytes, so both columns become `QByteArray`: one for what the script holds, one for what the message shows. A `QString` column would turn malformed bytes into replacement characters before the runner ever saw them, and the test would then prove nothing about how the runner treats invalid input.

The rules the rows pin down are these:
- A C0 control is written as a backslash, x and two lowercase hex digits, so ESC is \x1b, BEL is \x07 and CR is \x0d.
- A C1 control arrives as valid UTF-8, so it is written as its code point, with U+009B shown as \u009b.
- A literal backslash is doubled, so the text `jump\x07` typed by the author cannot be mistaken for an escaped BEL.
- Each stray byte like \xff or a lone \x80 becomes one U+FFFD.
- A sequence cut short, such as \xe3\x82 at the end of the line, becomes a single U+FFFD, following the maximal-subpart rule.
- An encoded surrogate half, \xed\xa0\x80, becomes three U+FFFD, because \xa0 is not a valid second byte after \xed.
- Valid multibyte text like 水を入れる passes through untouched.

The expected strings use `\uFFFD` inside narrow literals, which relies on the execution character set being UTF-8. That is probably already assumed, since the test source writes Japanese directly.

Beyond the test, the code that builds the "not a command" message, probably in the headless front end, needs an escaping step with exactly these rules. It should probably be shared with anything else that quotes script text back, which still needs a look. The test must keep checking that standard output holds exactly one line and that the status is `kScriptBadLine`. That confirms the run still stops at line 3 after printing what came before.